Two statements in the LWO decode benchmark source run past the column limit that the rest of the code follows: the triangles-per-second counter assignment and the benchmark registration call. Reformat them to fit the project's line-length style so the formatter check passes cleanly. Behaviour must not change.

At present, DecodeLwo sets the "triangles/s" counter with a statement that puts the whole benchmark::Counter constructor call on one continuation line. In the registration lambda, RegisterBenchmark is called with the name, DecodeLwo and &entry all on a single line. Both lines go past the column width the formatter probably enforces. This is a layout fix only. The counter keeps the same product of triangles and iterations and stays kIsRate. Registration still builds the name from "DecodeLwo/" plus the entry id and passes the same function and entry pointer.

I break each statement the way the formatter would lay it out. The counter constructor opens on the assignment line and its arguments go on the next line. The &entry argument wraps and aligns under the opening parenthesis. I am not changing logic, naming or the strcasecmp filter. No new test is needed beyond confirming that the benchmark still builds, registers one entry per LWO resource, and reports the same counters.